The layout window's grid drawing reads the "show grid" checkbox and the grid colour combo itself, in the middle of painting. Rendering should instead work from one snapshot of the form's settings, taken once per draw tick. That keeps painting independent of widget state and makes it testable without poking controls.

Right now TLayoutForm::DrawGrid returns early when ShowGridCB is unchecked and takes the pen colour from GridColor(), which reads GridColorBox's current data. So drawing depends on live widgets. Elsewhere I am gathering every render input (depth, fill, auto detail, texts, frames, screen filter, grid flag, grid colour, tags, invert, compare mode, tiles) into a request read once in DrawTimerTimer. DrawGrid should follow that pattern: it takes the colour as a parameter and no longer decides visibility. The caller checks request.grid and passes request.grid_color.

What matters is that the caller keeps the grid gate. Otherwise the grid would start appearing when the box is off. I still need to find every DrawGrid call site, probably the render pass and maybe printing or export, and make each one test the flag. The rest of DrawGrid stays as it is: grid_plan, the early return when there is no plan, and the pen mode, style and width. Tests should pin two things: with the grid off, nothing is drawn, and with it on, the pen uses the colour passed in.